A single /ask gives no record of what the retriever does, so it is hard to tell why an answer fell back after a RAG miss. Each retrieval pass should log its own debug event in the ask pipeline's event stream, in a fixed order, so operators can trace it.

AsksWaitingOnTheModelDelayNoOtherRoute posts one question and checks the events it produces against a fixed expected sequence. Today that sequence has eleven entries, starting with ask.begin, guide, retrieval and ending with llm.ok and final.preview. Nothing in it comes from the retriever. Once the retriever emits a debug event, this exact-order check breaks. So I am rewriting the expected vector rather than loosening the test into a subset match, because the strict order is the point of the test.

The retriever runs twice in this flow. The first time is right after guide, which puts a retriever.debug entry before retrieval. The second time probably follows the RAG miss, as a retry or fallback lookup, which puts another retriever.debug between synth.rag_miss and memory.update.ok. That brings the list to thirteen entries. The test should pin both positions, so that a missing or misplaced debug event on either pass fails it.